Starting a new project leaves the fusion dock as it was. It keeps the previous project's operator choices, preset, depth map, de-ghost values and export-button state. A fresh project should open with a clean fusion dock, just like the timeline and RAW module, so nothing leaks between projects.

Today resetProject clears the timeline dock and the RAW module and then disables the save actions. It never touches the HDR operator dock. Now that the fusion dock is part of the build and holds real state (operators, a preset, a depth map, host export buttons, de-ghost values handed over from RAW development), that state survives a reset. The new project would then start from stale settings. I reach the dock through a qobject_cast of m_pHDROperatorDock to HDROperatorDockWidget, the same guarded cast setDockMode uses, so a missing dock or one of another type is simply skipped.

The order matters. De-ghost values are re-read from RAW development first, and the export buttons are set to the "none" host. Then resetOperators runs under a QSignalBlocker so it does not fire change notifications mid-reset, and after that ResetPreset and resetDepthMap run. The de-ghost, preset and depth-map steps each get a timing.step entry like the existing ones. A test should check that after a reset the operators, preset and depth map are back to their defaults and that no stray operator-changed signal was emitted.